Updating an installed project from a diff can report success while leaving a broken install. If an unchanged file cannot be copied over from the old version folder, it is silently skipped, and the update still says it worked. A failed update can also leave a half-built version folder behind. Nothing checks disk space first, and file paths are joined and written without checking what they pass through. An update should end with a complete new version or a clear error, should not leave stray folders, and should only write inside the version folder.

Right now `apply_diff` creates the new version folder and fetches the new manifest. `carry_over_unchanged` then copies every file the diff doesn't touch, and it ignores every failure: a missing source, a failed `create_folders`, a failed `copy_file_replacing`. The call goes through `runtime.spawn_blocking` and its result is discarded. After that the changed files are fetched, the `removed` entries are deleted, the old folder is removed, and the new path is returned. A single missing carried-over file therefore produces a success answer for an install that lacks that file. The old folder is already gone by then, so there is nothing to go back to.

Carry-over has to report whether it finished. I'll have it return `Complete` or `Incomplete`, and use the error channel for a path that passes through a symbolic link in either folder. When carry-over is incomplete, or the blocking task itself fails, the simplest correct recovery is to download the newer version whole. The diff path already falls back to `download_project` when there is no diff, so I'll pull that call into `download_whole` and use it in both places. I could instead try to fetch just the missing files. But `changed_files` is built from the diff, and the progress total comes from `diff.download_size`, so patching that up costs more than it saves.

For cleanup I want an owner of the new folder. It should remember which ancestors it created, remove them on any early return, and be told to `keep` only once everything has succeeded. That object also gives `download_project` the same behaviour. Before falling back I `discard` it, because `download_project` creates that same folder again. The old folder is now removed only after `keep`. When old and new name the same folder, it stays, as before.

Edge cases. In the in-place case, carry-over still checks that each unchanged file exists as a regular file but skips the copy. Discarding there does nothing, because the folder already existed and was not made by this call. I test the source with `symlink_status`, so a link is not treated as a plain file; the link check before it already refuses one. Destinations are built with `path_inside` rather than plain `/` joins, in `changed_files` as well. Deleting removed entries moves into `delete_removed`. It still ignores a failed delete, but it refuses a path through a link, and that error now reaches the caller instead of being swallowed. Fetching goes through the folder object's `fetch`, which checks each file's path for links before writing it.

For disk space, I'll sum the sizes of all files in the new manifest and call `check_free_space` on the new folder path before any copying. The sum includes carried-over files: copies need room too, even though in place they won't actually be copied. `download_project` gets the same check against its total before it creates the folder. These pieces belong in the path helpers and the new version-folder unit.

Tests should cover these cases:
- An old folder missing one unchanged file leads to a full download, not a success with a gap.
- A failed fetch leaves no new version folder and no empty parent folders this call created, and the old folder is untouched.
- A link inside either folder on a manifest path returns the refusal error.
- The in-place case still succeeds and keeps the folder.
- A too-small free-space figure fails before anything is written.